When a run rejects more lines than the log details one by one, the closing note "... y N líneas rechazadas más" reads like an afterthought and leaves unclear whether those lines are extra to the total. The log should say plainly that the remaining rejected lines exist but are not itemized.

Today the text log lists each rejected line, such as "Línea 1003 rechazada: fuera de la rejilla", up to a cap. It then ends the list with "... y 2 líneas rechazadas más", and only later gives the summary "Líneas rechazadas.....: 1002". The trailing ellipsis and "más" can suggest two rejections beyond that total, when they are really part of it and simply left out of the detail. I want the note to read "Otras 2 líneas rechazadas no se detallan". That states what happened, and the number stays the count of lines left out of the detail. I keep the cap and the counting as they are and only reword the message.

The DXF path should match. When it refuses a drawing, it should report "Líneas rechazadas.....: 1" in the same form as the text summary, followed by a plain sentence saying the drawing has coordinates that cannot be transformed. That replaces the parenthesised count. Because the DXF log may now have more after that point, its test should check that the block appears with LogHas rather than LogEndsWith. For GridRejectsPointsOutsideIt, the test should pin the new note directly after the last detailed line and confirm that line 1004 is still not detailed. It should also keep the final totals of 2 points and 1002 rejected lines.